Every project format reader (FCPXML, Premiere/FCP7 XML, Reaper, OTIO) builds its own "path: reason" error messages. Each file has a private copy of the same small helper, and the write paths format the same text again inline. The copies already differ in return type, so the helper cannot be reused in the writers, and any change to how a path is shown in an error has to be made in several places. I want one shared way to report a path-prefixed error, used for both reading and writing in every format, with message text that stays exactly as it is today.

In this file, open and from_str report failures through a local fail(path, reason) in the anonymous namespace. It returns std::unexpected<std::string> holding fmt::format("{}: {}", base::path_text(path), reason). Fcpxml::write does not use it. When base::write_file_atomic fails, it builds the same format string inline. The other readers have the same helper, but there it returns a fully typed std::expected<std::unique_ptr<Xmeml>, std::string> (or Reaper, or Otio). That typed version is why their writers also spell the message out inline: a reader-typed expected cannot be returned from a function whose result is WriteResult.

The real problem is duplication, not a wrong message. There are four copies of one line, plus inline copies in the writers, and one formatting rule spread across all of them. If path display ever changes, for example how base::path_text renders a path, someone has to find every copy. The divergence in return types is a hint about the fix. The FCPXML version already returns a bare std::unexpected<std::string>, and that converts into any std::expected<T, std::string>. That includes the reader results and, probably, WriteResult, since write returns a vector of notes on success.

So I will add one function, detail::path_error(path, reason), to names.hpp, which these format sources can include. It keeps the exact body: fmt::format("{}: {}", base::path_text(path), reason), wrapped in std::unexpected. It must return std::unexpected<std::string> rather than some expected type, so that both readers and writers can use it. It should take the path as a const reference and the reason as a string_view. Callers then pass string literals, contents.error(), e.what(), and fmt::format temporaries without extra copies. A template over the result type would also work, but callers would have to name the type, and that buys nothing. I also considered a shared macro, which would be worse to debug and not scoped to a namespace.

In this file, every fail call becomes detail::path_error. The private fail is deleted, and write uses the helper instead of formatting inline. The too_deep line grows too long for one line, so I will make it a braced block. The message and the kMaxDepth value stay the same. The detail namespace probably needs to sit in an enclosing namespace so that a plain detail:: resolves from inside project::fcpxml and the other format namespaces. I still need to check where names.hpp puts it. The same mechanical swap goes into the XML, Reaper and OTIO readers, including Reaper's write. In the XML reader, the includes get reordered so xml.hpp comes after xmeml_internal.hpp.

A few edge cases must not change. When open is given a directory, it reads Info.fcpxml, so errors from reading must still name that file and not the directory. Later failures in from_str must still name the path the caller passed. The catch handlers still report e.what() under the original path. The XML and OTIO readers keep their separate "out of memory" branch for std::bad_alloc. Every caller must keep going through base::path_text, so paths that are not plain ASCII print exactly as before. fmt is probably still needed in this file for the depth message and xml_error.

Tests should pin the exact output text of several cases. These are a missing file, a non-UTF-8 file, non-XML input, a root that is not fcpxml, a document with no sequence or spine, and one nested past kMaxDepth. Each message should be "<path>: <reason>" with the reasons unchanged. A failing write to an unwritable destination should give "<out>: <error>" in each format. A directory bundle with a missing Info.fcpxml should name the inner file.